When the width or centre oscillators move the band filter, its output sometimes jumps in brief spikes. These can reach hundreds of times what a fixed filter at any setting within the oscillators' swing would give, which is many times full scale. This happens especially when a narrow band gives way to a wide one. A sweeping filter should never be louder than the fixed filters across its swing. That should hold for noise and for a full-scale square alike, at every combination of the rows' bounds, and for any block size the host uses.

While the oscillators are running, Process redesigns the section once per block and hands it to processStateVariable. That function turns the biquad coefficients into a trapezoidal state-variable filter: g and k come from the denominator evaluated at z = 1 and z = -1, and the input, band and low mix is solved from the numerator. It then writes the two integrators out as one 2x2 update of band and low. The states carry over from block to block in moving_, and the new block's coefficients take effect all at once.

I think the spikes come from the integrators. They keep their meaning across a design change, but not their scale. A narrow band builds up large band and low states for a given input level. When the next block's design is wide, its output gains read those large states, and the result is a burst far above anything either fixed filter would produce. Switching to a different conventional form would only move the problem somewhere else. What I need is a state update whose energy does not depend on the design.

A normalised lattice has that property. For 1 + a1 z^-1 + a2 z^-2, the reflection coefficients are k2 = a2 and k1 = a1 / (1 + a2), and their cosines are q = sqrt(1 - k^2). One sample of the lattice is two plane rotations. Expanded into state-space form, this gives a00 = -k1, a01 = -q1 k2, a10 = q1, a11 = -k1 k2, b0 = q1 q2 and b1 = k1 q2. Because the update only passes energy between the input, the states and the all-pass output, changing the design cannot pump the states up. Under white noise, the states also sit at the same level for every design.

For the output side I set d = h0, and solve c0 and c1 so that the first three impulse-response samples come out as h0, h1 and h2. That needs a 2x2 solve against b and A b. Its determinant is q1 q2^2, which is nonzero as long as the poles lie strictly inside the unit circle. The existing minimum width already guarantees that. I keep the same d/c/a/b update shape as before, with both channels in one pass and quiet() applied to the states every kFlushInterval samples.

Even with a lossless update, switching every gain at once within a single sample can still read narrow-band states through wide-band gains. So I glide every entry linearly from the previous block's design to the new one. A mix of two lossless updates can be lossy but never a gain. The glide lasts kGlide samples, capped at the block length. The last sample of the glide, and every sample after it, uses the target design exactly. After each block I store the design that was applied, along with a validity flag. clearHistories resets that flag, so the first moving block after a reset starts from its own design rather than from a stale one. The header needs the new struct and the state type, plus the members and the constant. The direct-form path stays as it is.

A test should set every row to one of its bounds in each combination that starts an oscillator, and run both noise and a 441 Hz square in blocks. For noise, the moving filter's peak must stay within the largest peak the same noise gives through fixed designs across the swing. For the square, its peak must stay within the worst-case gain of those fixed designs, taken as the sum of the magnitudes of the impulse response. The existing test that sweeps the centre to zero should still pass.